The codec accepts only bottom-up DIBs. A negative biHeight, meaning a top-down picture and including "YUY2", is not handled. A format whose non-zero biSizeImage is too small for its padded rows is not refused either. Both should work like a real Windows codec so callers get correct pictures or a clear ICERR_BADFORMAT.

The header comment describes pictures only as bottom-up for a positive biHeight, in 16-bit 5-5-5 BI_RGB, 24-bit BI_RGB or "YUY2". It says nothing about a negative height, row padding or biSizeImage. I need to make the code accept a negative biHeight as top-down for every listed format, "YUY2" included. That probably means using the absolute height for the row count and flipping the row stride or start. I must also compute each row's stride padded to 4 bytes. The code likely assumes rows are laid out bottom-up today, so the format checks and the copy or convert paths still need a look.

When biSizeImage is non-zero but smaller than stride times the absolute height, the format check returns ICERR_BADFORMAT. Refusing up front is better than clamping, because the caller's buffer could not hold the rows. A zero biSizeImage stays allowed. Tests should cover a top-down picture that comes out the same as its bottom-up mirror, odd widths that need padding, and a size one byte short being refused.